The game now keeps settings and a record of played games in the player's XDG folders. A game launched by the tests uses the real home and XDG folders, so a test run can read or overwrite the developer's actual settings and record. Each test run should use its own throwaway player folders. A test that restarts the game should be able to give both runs the same folders.

Today the TGameProcess constructor builds a scratch folder, sets up the game's files in it and launches the game. In the child it unsets the locale variables and applies options.Environment. HOME and the XDG variables are passed through untouched. Since the game now writes to $XDG_CONFIG_HOME/kravelon/kravelon.ini and $XDG_DATA_HOME/kravelon/record, every test that plays a game to its end or flips the sound switch would touch the real files. I'll add a Player option. When it is empty it defaults to Dir + "player/". I make sure it ends in '/', create its home/ folder, and in the child point HOME at home/ and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at config/, data/ and state/.

A test could pass these variables through options.Environment each time, but that leaves the isolation up to every test. Setting them by default, before the Environment loop, still lets a test override them. The restart case works because a test can pass a Player folder that lives outside the run's scratch folder: two runs can share it, and PlayerFolder() exposes it. Tests should check that a value carries over between two runs given the same folder, and that the default leaves the real home alone.